The payment history page always lists a period's payments by record number. It cannot be sorted, and a payment opens only through the "&Edit" button. Users want the newest payments first, a click on a column caption to sort by that column, and a double click or Enter on a row to edit it.

Today PeriodChange fills the shared QPayEntry model from Lists::PaymentsOf(from, to), whose statement ends in a fixed "order by xNo". The header is not clickable, and nothing on the list reacts to activation. I'll let the header show a sort indicator that starts on xDate, descending. Its sortIndicatorChanged signal re-runs PeriodChange, so the query itself sorts. A proxy model sorting in memory would fight the re-read after each change and the row-keeping. A private order() maps the indicator's section back to a column name, looking only at a fixed set of payment columns. PaymentsOf takes a ListOrder, and its orderBy accepts only names in paymentColumns, falling back to xDate. That keeps arbitrary text out of the SQL. xNo breaks ties in the same direction.

For the row action I'll use TListPage's setRowAction and call EditButtonClick. The edit form then needs raise and activateWindow so an Enter-opened form gets the keyboard. Tests should pin newest-first by default, sorting by a clicked column in both directions, the xNo tiebreak, and the xDate fallback when the column name is unknown.